Today the hosts-file reader drops every IPv6 entry. Each one lands on the skip line as "IPv6", so a network that gives its machines unique-local fd00:: addresses gets no reverse names for them and no forward records in the private domain. I want an opt-in, --ipv6, that reads those entries. The wanted results are PTR records for fd00::/8 addresses in an IPv6 reverse zone, and forward names in the domain at IPv6 addresses. The option should skip the same kinds of non-host addresses it skips for IPv4, with clear reasons. Without the option, behaviour stays as it is, except the skip note should say --ipv6 would write those entries.

Right now the parser only recognises IPv6 text well enough to skip it, through a local IsIpv6 check, and tags the entry SkipIpv6. HostTable keeps only IPv4 HostName records in `names` and `forward`. NameOf takes only a HostName. No IPv6 address value reaches the table, so no zone can be written from one. The cause is simple: the reader has no idea what an IPv6 entry is for. It only knows that the text is IPv6.

I'll add HostName6, which holds an Ipv6Value plus the same at/size slice of the shared text. HostTable gets two vectors. names6 holds fd00::/8 names, sorted, one per address. forward6 holds in-domain names at IPv6 addresses, each name and address pair once. NameOf becomes a template so that both record kinds can use it. I'll keep that instead of a second overload or a shared base, because the only thing NameOf needs is `at` and `size`. ParseHosts gets a defaulted `bool ipv6 = false`, so existing callers keep their behaviour. The skip reasons need IPv6 counterparts. Loopback, this-network, link-local and multicast can be reused as they are, with their comments widened to ::1, ::, fe80::/10 and ff00::/8. IPv4-mapped ::ffff:0:0/96 needs a reason of its own. Adding SkipMapped at 16 pushes SkipOutside to 32 and SkipIpv6 to 64. Anything that stores or compares the raw bit values needs a look. The wording of the skip line needs updating too, so the IPv6 reason mentions --ipv6.

Other places have to change as well. De-duplication should probably be one helper generic over both record kinds. The reverse-zone writer needs a nibble-based path for the fd zone: wildcards at each nibble node on the way to a named address, then the PTR record itself. The option has to be parsed on the command line and passed down.

Tests should pin down the following. The default still skips IPv6, and the message now mentions --ipv6. With the flag on, fd00:: entries land in names6, sorted, with the first name winning. Mapped, link-local, loopback and multicast addresses are skipped with the right words. The nibble zone output should be checked exactly, including the count of wildcards shared between neighbouring addresses.